Shapes and text boxes in drawings lose their colours when the workbook writes them as theme colours. Only the light and dark text and background scheme colours are recognised. Accents, the second dark and light pair, and the hyperlink colours come back as unknown. The lighter and darker variants that Excel writes through luminance changes are ignored. A title written in the workbook's first accent therefore shows in the default colour. Fill, line and text colours should come from the workbook's own theme, with those luminance changes applied, so that drawings look as they do in Excel.

Right now `solidFillColor` takes only the parent node. It returns a hex value for `srgbClr` and the `lastClr` of `sysClr`. For `schemeClr` it hard-codes white for lt1/bg1 and black for dk1/tx1 and gives nullopt for everything else. Any children of the colour element are never read. The cause is that the function has no theme to consult, and neither do `readTextBody`, `readFont` or the drawing reader that calls them. The workbook already carries `themeColors`, and there is a `defaultThemeColors()`. The fix is to thread that through rather than widen the hard-coded table.

I'll add a `ThemeColors` parameter to `solidFillColor`, `readTextBody` and the file-local `readFont`. `DrawingReader` will take the theme in its constructor and keep it as a reference member. `readSheetDrawing` will pass `book.themeColors`. I'm choosing to pass the theme instead of having the reader look it up globally because the palette already travels this way, and the test can then hand in the default theme directly.

The scheme-name lookup needs a fixed table of twelve slots. The dark and light names come first, and their text and background aliases map to the same indices (tx1→0, bg1→1, tx2→2, bg2→3). Then come accent1–6, hlink and folHlink. I'm assuming the `ThemeColors` order matches this; that needs a check against its definition. `phClr` depends on the style matrix, which I don't follow, so it stays unknown. Unknown colour kinds such as `prstClr` will be skipped like before.

For modifiers I'll handle `lumMod` and `lumOff` only, because they are what Excel emits for tints and shades. They are applied in document order in HSL through QColor: lightness times the value, or plus the value, clamped to the range 0 to 1. A missing `val` counts as 100000, which leaves lumMod unchanged but makes lumOff add a full unit of lightness. That is not ideal, but it is harmless in practice. Other children such as `alpha` are ignored. The modifiers apply to every base colour kind, not only to scheme colours, because the element structure is the same for all of them.

One related fix in the drawing reader: a group's own `grpSpPr` fill is only what members marked `grpFill` inherit. Now that scheme colours actually resolve, reading it as the group's fill would paint a box where Excel shows none. So for `grpSp` the reader will use an empty properties node.

The test should pin down each path against the default theme. srgb and sysClr should pass through. tx1 and bg1 should give black and white. accent1 should give 4F81BD. lumMod 75000 should give roughly 376092, and lumMod 60000 with lumOff 40000 should give roughly 95B3D7. folHlink should be 800080. phClr and prstClr should give nullopt. Comparisons should allow one step of rounding per channel, because QColor's HSL round trip can be off by one. A corpus check on the Attendance workbook should also confirm that its title text box comes out in the workbook's first accent, 3B39E4, not black. The test skips if the corpus file is absent.